When a user property value in a saved document is malformed, loading fails with a bare archive exception that carries no message. It does not say which count or type was wrong or where in the stream the problem sits. Other readers, such as property storage, class hierarchies and graphics attributes, are getting descriptive refusals. The data storage loader should match them. Each refusal should say what was found: a negative or oversized element count with the bytes left, an unterminated text, objects nested too deep, or an unknown type. Where there is a clear offset, the refusal should point at it, so corrupt files can be diagnosed without a debugger.

Today `DataStorage::Load` handles every structural problem through a local `Malformed()` helper. That helper throws `ArchiveException(genericException)` with no text. The one exception is the oversized count, which throws `endOfFile` directly, also with no text. A negative element count, a text block whose first zero byte is not its last byte, object nesting past `MaxObjectDepth`, and an unknown type code all end up as the same silent generic failure. The causes stay correct, but the person reading the error gets nothing to act on.

The other readers are moving to `Archive::Refuse(cause, message, position)`, which carries a message and an optional stream offset. I'll use it here and remove `Malformed()`. Wrapping `Refuse` inside the old helper would just hide the message and position behind another layer. Each call names its cause explicitly, and the causes stay as they are: generic for bad shape, endOfFile for counts the input can't hold. The positions need care, because by the time I detect a problem the stream has already moved past it. So I record `typeAt` at entry. The count follows the int32 type, so I compute `countAt` as `typeAt + sizeof(std::int32_t)`. That offset only holds if type and count are read back to back, with nothing in between, and it is worth a glance at the read to confirm. For the text check I record `blockAt` just before the block is read, so the message points at the start of the text. The depth refusal has no single meaningful byte, so I pass no position. The unknown-type refusal points at `typeAt`.

The message wording follows the other files: "a user property value of N elements", then the element size and bytes left for the endOfFile case, and the unknown type number. I add the `<string>` include because of `std::to_string`. The count check still happens before `Block::Make`, so nothing is allocated for a refused count. `Refuse` must be `[[noreturn]]` for the switch default and the fall-through paths to stay correct. It is probably declared that way, given that the compressed property archive's `[[noreturn]] Malformed` wraps it, but it needs a look.

Tests should feed truncated and corrupted streams and check both the cause and the reported position. A negative count should give generic at `countAt`. A huge count should give endOfFile with the remaining bytes in the text. A text missing its terminator, or with an early zero, should give generic at the block start. Deep object nesting should give generic. An unknown type should give generic at the type offset.